In the member import dialog's preview, a new member's "krijgt clubnummer N" remark is lowercase while other remarks such as "Achternaam is leeg" are capitalised. The preview and column tables also lay out awkwardly. Remarks should read consistently and both tables should show their text cleanly.

Right now `remarksText` starts a refused row's remarks with the row's reasons. For a new row with `numberAssigned` it appends a lowercase "krijgt clubnummer %1", then any "wijzigt: …" part, then `row.notes`. Other remarks, like "Achternaam is leeg", start with a capital, so this one stands out. I'll stop building it in `remarksText` and have it appear capitalised, as "Krijgt clubnummer N". The place that produces the other notes is probably the right home for it, but that still needs a look. The test should check that row 6 of the preview contains "Krijgt clubnummer " plus the assigned number, and that the number is above 200.

On layout, `fillColumns` and `refresh` call `resizeColumnsToContents` and re-set stretch-last-section every time. Instead, I'll set the header resize modes once in the constructor. Every column resizes to its contents, with section 2 of the column table and `ColRemarks` of the preview set to stretch. I'll also give the preview rows a compact height based on the font and make the default dialog size 900 by 700.